The benchmark reports the buffering only where adaptation settled: buffer_frames_idle and buffer_frames_loaded, each computed as periods times frames from the window record. If underflows keep recurring later in a window, the stream raises its buffering again, and nothing in the output shows it. A reader can't tell whether the dropout rate was measured at one steady latency or while the buffer kept growing. We want the report to also give the buffering at the end of each measured window, idle and loaded. The reference should still be described as keeping the latency it had at the window's start.

Right now the client prints a "figures" line at the end of each window with underflows, callback_p99_us and late_edges. main turns these and the window record into key=value output. For buffering, main uses the window's "periods" and "frames" fields. Those describe where adaptation settled, so a later rise in audioStream.numberOfBuffers, caused by recurring underflows, never reaches the report. That hides a real confounder: our per-minute dropout count may come at a larger latency than the printed buffer_frames_loaded suggests, while the reference stays at its starting latency.

The simplest source for the end-of-window value is the client itself. It already reads its atomics after the final SleepMs(300) to build the figures line, so I can add a periods_end field there from audioStream.numberOfBuffers.load(). That is taken at the same moment as the other end-of-window counters. Another option is to have the client report frames too. But the period size in frames is probably fixed for the window, and the window record already carries "frames", so I multiply the two on the parent side, the same way the existing buffer_frames lines do. A small helper in the anonymous namespace keeps the idle and loaded outputs identical. Each call goes right after its buffer_frames line so the settled and end values sit next to each other. The header comment also needs a line for buffer_frames_end_* that states what it means and how the reference behaves.

On edge cases, if the figures line lacks periods_end (for example, an older client or a failed run), Field probably returns an empty string. std::atoi then gives 0 and the output reads buffer_frames_end_x=0 instead of crashing. That matches how the existing fields degrade. I should confirm that Field's parsing splits on spaces, so that appending the new token to the end of the line doesn't corrupt late_edges. The product is an int, as in the existing lines, and realistic buffer sizes fit comfortably.

A test should check three things. First, an idle run with no underflows reports buffer_frames_end_idle equal to buffer_frames_idle. Second, a loaded run that forces repeated underflows after settling reports an end value larger than the settled one. Third, both new keys appear exactly once in the output, in the expected position.